Test scripts cannot pick an entry in the open backlog. The backlog now lets the player pick one of its entries, but a script has no way to say "pick the third newest". It also cannot press Backspace, because there is no key name for it. Both gaps keep automated runs from covering backlog behaviour. Please add a script command `backlog pick N`, where N counts from 1 (the newest entry) up to 200. Reject bad input with a clear message, as the other commands do. Also accept `backspace` as a key name.

The script reader keeps its command words in kKnown. Problem checks each command's arguments and returns a message when they are wrong, and Deliver turns a checked line into events on the EventQueue. Most pointer commands fake a click at fixed coordinates; rclick, for example, clicks at 320,100 or 60,440. The backlog does not fit that model. Its Lay step splits a message into rows of kRowChars, puts blank separator rows between entries and adds tag rows, and the view moves with scroll_. A given entry's row on screen changes from run to run, so a fixed-coordinate click would be fragile. I will instead push a ControlEvent("Backlog", "Pick", n), which names the entry directly and behaves like a click on its row.

In the script, 1 is the newest entry. That matches how the backlog's EntryAt counts back from the newest, but EntryAt starts at 0. Whoever handles the "Pick" event probably has to subtract one, and I need to check that. Problem insists that the first argument is exactly "pick" and that the second is an integer from 1 to 200. Because of that check, std::stoi in Deliver only ever sees a valid number. I still need to check 200 against the backlog's kCapacity. A number larger than the count of stored entries passes validation, so the handler should probably ignore it.

Backspace gets its own name in the KeyCode table as code 8. There is no kVk constant for it in the table, so the literal 8 goes in. Typing "8" would not work, because a single digit means that digit's key.

Tests should pin down the following. "backlog pick 1" and "backlog pick 200" pass. "backlog", "backlog pick 0", "backlog pick 201" and "backlog take 3" all return the backlog message. Deliver queues a Backlog/Pick event carrying the given number. The key "backspace" resolves to code 8.